Exporting a batch to a workbook (.xlsx or a converted .xls) can take a long time on large batches. Today the user gets no progress and no way to stop it. The export should report progress and be cancellable. A cancelled export must leave the target file as it was, and the caller must be able to tell a cancellation apart from a real failure.

Right now the workbook exporter's header has only a row limit and an error string. Write either writes the sheets through TXlsxWriter or, for a legacy name, writes a workbook and converts it. Nothing reports how far it has got, and nothing can interrupt it. The CSV exporter is getting the same facility, so I'm matching its shape. That means a SetProgress that takes a callback of written and total counts, where returning false stops the export, plus a WasCancelled query. I reuse TXlsxWriter::TProgress rather than declaring a new type, because the writer is what actually counts rows and raises the cancellation. I store the callback and a cancelled flag here. Write resets the flag, passes the callback and the total number of readings across all series to the writer, and reads WasCancelled back after Close fails. That lets it report "The export to … was cancelled." instead of a write error.

The conversion step for .xls also has to honour cancel. I plan to ask the same callback with (0, 0) as the converter's cancel check, so that step should probably be documented in the header comment. A test should cancel partway through both an .xlsx and an .xls export. It should check that WasCancelled is true, that the error text is the cancellation message, and that an existing target is unchanged.